The scripted pad used by the end-to-end tests reopens its command file from scratch every time it polls for new input. That means a fresh file open, seek and stream setup on every call, which is wasteful for something polled repeatedly while a test runs. The file should be opened once, as soon as it exists, and kept open. Each poll should then pick up only newly appended, complete lines. Behaviour should stay the same: a half-written last line is left for a later poll.

Today applyNext builds a std::ifstream on _path on each call, returns early if the file is missing, seeks to _offset, and reads lines with std::getline. If the last getline hit eof, the line had no trailing newline, so it stops without consuming it. Correct, but it pays for an open and a stream construction on every poll. I will keep a descriptor in _fd instead, opened lazily with O_RDONLY | O_CLOEXEC the first time the file exists. Until then the open just fails and we return as before. The header needs _fd initialised to -1. I also need to check copy semantics, because owning a descriptor and closing it in a new destructor means a copied pad would close it twice.

For reading, I will use pread from _offset instead of keeping an ifstream member. It needs no file-position state or eof/fail flags that would have to be cleared before new data can be seen after hitting the end. A small line reader scans 256-byte chunks for '\n', appending until it finds one. It returns false on an empty or failed read, so a line without its newline is never consumed and _offset is untouched. The caller still advances _offset by size plus one and strips '\r' and comments. Tests should cover lines longer than the buffer, a line written in two pieces that is applied only after the newline arrives, and a file created after the pad starts polling.